The whole-text conversion logic is written out twice: once for plain text and once for page text. Both copies first check whether anything changes, then convert in fixed-size pieces. Keeping two copies in step is error-prone. Page conversion and plain conversion should share one implementation and behave exactly as they do today.

Right now convertPageText builds a throwaway PageConverter and asks whether the page changes. If it does not, the page is returned untouched. Otherwise a fresh PageConverter walks the page in slices of pagePieceSize, appending each converted slice, with a reused scratch string, to a reserved output, and then appends finish(). convertText does the same thing with PieceConverter. The only difference is how the converter is constructed.

I'll move the loop into a template in the header that takes a callable producing a converter. It needs one converter for the changes check and a separate one for converting. That keeps the current behaviour, where the checking converter's state never touches the converting one. A template suits this better than a virtual base, since the two converter classes probably share no base and the call stays inline. Both callers pass the string through std::move, so this file needs <utility>. Tests should confirm that unchanged text comes back identical, and that input longer than pagePieceSize, including a reference split across a piece boundary, converts the same as before.